The recovery-save tests inject write faults through a shared fault table. The journal's writer thread, and not only the test thread, now passes its writes through that table, so the kill counters are read and updated from two threads at once. That is a data race, which thread sanitizer flags and which can make the kill tests flaky. The counters must be safe to touch from both threads, and the table must still go back to its clean state between tests.

TFileFaults holds KillFile, KillWrite, KillTempHandle, WritesSeen, and the two refusal paths. A single static returned by Faults() owns it, and TearDown resets it by assigning a fresh TFileFaults. The three int counters are plain ints. The journal writer thread's writes go through the same fault hooks, so the thread doing the write reads KillTempHandle and increments WritesSeen while the test thread may be setting KillWrite or the handle. That is an unsynchronized access. The simplest fix is to make those three fields std::atomic<int>. A mutex around the whole struct would mean locking on every intercepted write and touching every hook. The string fields are set before any writer exists and read afterwards, so I leave them as they are. I add a comment saying the counts are shared with the writer thread.

Making the fields atomic deletes the struct's copy and move assignment, so the Faults() = TFileFaults() reset no longer compiles. I give the struct a Reset() method that clears the strings and stores 0, -1 and 0 back into the counters, and TearDown calls it. I need to check the other places that read or bump these counters, probably in the write and open hooks. Increments on WritesSeen should stay single atomic operations, not a separate load and store. A test should kill at the Nth write made by the writer thread and check the outcome under thread sanitizer. It should also confirm that a later test starts with no kill armed.